Several test programs each carry their own small event-filter class that only calls back when one kind of event reaches a widget or timer. The copies are nearly identical. The tests should share one helper for watching an event type, so that each test states only what to do when the event arrives.

This file defines MoveWatch in an anonymous namespace. It installs itself as an event filter on a widget, calls a std::function whenever a QEvent::Move arrives, and returns false so the widget still handles the move. The timing test has a TimerEventWatch that does the same for QEvent::Timer. The match-flow test has an inline CloseOnLift struct that does the same for Move and also tracks a posted flag. The only real difference between the three is the event type, so I am moving a single type-parameterised class into the shared testing namespace next to MessageBoxAnswerer. I prefer this to keeping per-event subclasses or a template.

The shared header needs QEvent for the type parameter. Its std::function use probably needs <functional> there too, which lets this file drop its own include. The callbacks keep their captures. The close test's flag becomes a captured local, and it posts to w->windowHandle() directly. The existing tests already cover this: the lift tracking here and the close-during-lift check must behave as before, with the callback still running before the watched object handles the event.